The optimiser ends the program by itself when the objective at the starting values is not finite, and the caller works out how a fit ended from sign conventions on the iteration limit and a not-positive-definite count. The optimiser should instead return one summary of the fit: how it ended, its iterations, its last iteration's figures and its not-positive-definite count. The caller can then report failures and write results from that one value, and the results file should still show the same outcome texts.

Today `write_results_json` reads a separate `Outcome` (converged, iteration limit, not positive definite) plus `iterations`, `npd` and a `last` iteration summary from `RunResults`. The caller builds that `Outcome` with `outcome_of(itlim, npd)`, decoding a negative `itlim` and a positive `npd`. Now the Newton code hands back a `NewtonSummary` holding a `NewtonOutcome`, the iteration count, the last `dmax`/`gmax` and `npd`. So `RunResults` carries a single `fit` reference, the old enum leaves the results header, and this writer reads `run.fit.outcome`, `run.fit.iterations`, `run.fit.last.dmax`, `run.fit.last.gmax` and `run.fit.npd`. `write_outcome` also has to switch on the outcome instead of on `itlim` and `npd`.

`NewtonOutcome` has two outcomes that never reach the results: `start_not_finite` and `step_vanished`. `stop_on_failure` ends the run with a diagnostic before the results are written. I still list both cases in `outcome_text` rather than adding a default, so the compiler keeps warning when a new outcome is added. I make them fall through to a `std::logic_error` instead of the old empty string, because an empty outcome in the JSON would hide a broken call order. That needs `<stdexcept>`. Tests should check that the three reachable outcomes still produce "converged", "iteration limit exceeded" and "not positive definite". They should check that iterations, dmax, gmax and npd come from the fit summary, and that asking for the text of a failed outcome throws.